When a folder list is built, descriptions and lengths from file tags are applied only after every entry has been appended. That means a second pass that reads and rewrites each entry. Entries should get their tags applied as they are added, with the late pass skipping those already done. The result must be the same as today.

Today applyTrackTags walks the list after it is built. For each position up to the smaller of the track count and the tags vector, it reads the entry. It sets Desc from describeTrack when that gives one and the entry has none or tagsWin is set, and it sets Len from lengthSecondsOf when the tags give a length and the entry has no positive length or tagsWin is set. Folder files go straight into the list through AddFolderFile, so every entry is written twice. I am moving the per-entry rule into describeEntry, which works on a TrackEntry before it is appended and returns whether it changed anything. applyTrackTags keeps the same rule through that function. It also takes an optional described vector, defaulted empty so current callers are unaffected, and skips positions marked true. Positions past the vector's end are treated as not described.

Supporting this, AddFolderFile needs to expose the entry it builds (folderTrackEntry). TagLookup's cache access now happens under a mutex, probably because probing will run concurrently. The placeholder function builds only the field that is named, since a description is now made per entry as it is added. Tests should check several things. describeEntry must match the old rule, including an empty description leaving Desc untouched and a length of zero or below being replaced. It must return false when nothing changes. Marked positions in applyTrackTags must stay unchanged.